Users who return to the same few sites and windows must type the latitude, longitude, frame and horizon again every time, both in the main window and on the command line. They want to keep named windows, each with its site and that site's time zone, and bring one back from a menu in one step. Command-line commands that take a site should accept a kept window by name with --window-name. Local read-outs such as the sun intervals should also be given in the site's time zone rather than the computer's, so a remote site shows its own clock times.

At present the main window header has places for the alerts and the measured window, but nothing that remembers windows. Observation carries the site, frame, measured window and skyline, but no zone. localSunIntervals turns UT instants into local times with toLocalTime, so every read-out follows the computer's zone. Because of that the zone also has to live in Observation and in its equality test. Otherwise a zone change would not count as a change, and the features that follow the observation would not recompute.

I am adding a windowsplace.cpp part to MainWindow that holds a KeptWindowsMenu pointer created by placeKeptWindows. I add keptWindowNow to capture what the controls show, and applyKeptWindow to set every control at once. Setting them one by one would fire announceObservation for each box and make the year view and the alerts recompute on half-applied states. So I add a holdObservation_ flag, and announceObservation returns early while it is set, the same way it does during load. After that, showKeptWindowAnew redraws the frame and the evaluation and emits one observation. The site zone goes into a siteZone_ member, which observation() copies. An invalid QTimeZone means the computer's own zone, so sites with no zone and existing settings behave as before. The lifecycle code calls placeKeptWindows after placeAlerts, and at shut-down, after saving settings, it tells the menu to keep the window in force.

On the command line, Arguments adds --window-name to any command that already accepts --lat. It refuses the option together with --lat, --lon, --frame, --window or --horizon, and it reads the list from the user's settings file, with a clear error if the file is unusable or the name is missing. Tests should check that applying a kept window emits exactly one observationChanged. They should check that Observation inequality detects a zone change, and that local sun intervals come out in a given zone and in the system zone when it is invalid. The CLI needs checks for the conflict error and the unknown-name error.